The GL test suites for the simulation view each build the same fixture by hand. One is the suite for run, record, screenshot and print behaviour. Another is the suite for dialog commands. Each fixture has a temporary working directory, a document, a top-level widget holding a view, a small fast model with one output to out.wav, and a helper that fakes timer ticks. The copies are near-identical and already drift in small ways. A change to how a small run is set up has to be made in every suite. I want one shared way to open and close a small run that all these suites use, so that they stay consistent. The tests themselves should behave exactly as they do today.

Today ViewRunGlTest keeps four members: a QTemporaryDir, a top-level QWidget, a Mero3KDoc and a raw Mero3KView pointer. Its init creates the directory and makes it the current directory. It then builds the document and a 320 by 240 widget with a view of the same size, resets the document and calls makeSmallModel. That model uses resolution 8, maxHarmonics 200 and one output at (3, 4) writing out.wav in the temp directory, and documentChanged(3) is called. Finally init shows the window, waits for exposure and clears the modal log. cleanup checks the modals, drops the widget and the document, changes the current directory to "/" and removes the temp directory. tick sends a QTimerEvent carrying view->timerId straight to the view. DialogCommandsGlTest holds the same fixture almost line for line. One difference is that its makeSmallModel takes the file name from outputFile().

The need is duplication. Two copies of this fixture (and maybe more suites I still need to look over) must agree on what "a small run" is. Several test expectations depend on those details: the 44 + 10*2 WAV size, a sample counter that equals the tick count, and "movie" resolving against the current directory. I want one definition of all this, so that a tweak to the model or to the teardown order cannot silently split the suites.

I'll pull it into a shared helper type, SmallRun, in its own header. It will expose dir, top, doc and view as public members, plus open(), close(), tick(count) and outputFile(). I could have used a common base test class, but QTest suites are QObjects with private slots, and a base class would couple them through inheritance and moc. A plain value member is simpler, and each test keeps full control over its own init and cleanup. open() returns bool so that init can wrap it in QVERIFY. That keeps the failure reported in the test, because QVERIFY only returns from the enclosing function, and that function would otherwise be the helper.

The edge cases are in ordering. cleanup must still check allModalsHandled before close() tears anything down. In the dialog suite it also must still poll with QTRY_VERIFY_WITH_TIMEOUT first. Inside close, the widget has to go before the document, because the view points at the document. The current directory has to move away from the temp directory before the directory is removed. open() must clear the modal log last, after the window is exposed, as init does now. tick has to read the view's timerId at each call, because slotPlay and slotRecord replace the timer. outputFile must give the same out.wav path that the model writes to. Both ViewRunGlTest's printing test and the WAV-size test rely on run_.dir.

Beyond these two files, the new header and its source need adding to the test build. Every doc_, dir_, top_ and view_ use becomes run_.doc, run_.dir, run_.top and run_.view. ViewRunGlTest keeps a small view() accessor so most test bodies read the same. The dialog test's enterState and command switch to run_.view. Any other suite that copies this fixture should move over too, and I need to check for those.

No new behaviour test is needed. The existing suites are the check, and they should all pass unchanged. The ones that pin the fixture down hardest are the frame-limit test, where the top widget must hide on the fifth tick, and the new-document test, which expects exactly ten samples in out.wav. The movie tests depend on the temp directory being current. If any of them shifts, the helper differs from the old setup.